Item's text fields such as logo, rating and group are no longer plain std::string values, so the details screen no longer builds against them. The details view must keep its current behaviour. The poster falls back to the item's logo when no poster text is given. The meta line shows the first rating found, checking the item, then the movie info, then the series info, formatted as "★ 7.5". Screens that already build this line should stay correct.

Today shown_rating takes an initializer list of pointers to std::string. It passes nullptr when the movie or series info is missing and skips those entries. That only works while item.rating is a real std::string whose address I can take, and it no longer is. Rather than build temporary strings to point at, I'll have shown_rating take string views. Item fields give me one through view(), and MovieInfo and SeriesInfo ratings convert directly. A missing movie or series becomes an empty view instead of a null pointer. That removes the null check, but only if rating_text returns nothing for empty text, and I still need to confirm that. rating_text must also accept a string_view, since a view does not convert implicitly to const std::string&, so its signature needs a look.

The views point into item, movie and series. All of them outlive the call, so the list holds no dangling views, assuming view() refers to storage owned by the item. The poster ternary mixes texts.poster, a std::string, with item.logo. Both branches need one type, so I'll use item.logo.str(). That probably costs a copy, which is fine for a single poster per frame. Other screens that pick a subtitle or the item's group, such as the history line and the player title, need the same string_view treatment.

A test should pin down the rating order: item first, then movie, then series. It should check that an empty or missing source falls through to the next, and that nothing is shown when none has a rating. It should also check that an empty poster falls back to the item's logo.